The four grid export commands (dxBarButton7Click, dxBarButton11Click, dxBarButton10Click, dxBarButton28Click) are still greyed out as if their window did not exist yet. Users cannot save a grid as an Excel or HTML file. They should work like the old program. A save dialog titled "Hegemark - Datenexport" lets the user pick the type. A missing extension is added, and a cancel writes nothing. After writing, the program asks "Exportdatei … jetzt öffnen ?" and opens the file on yes. The column and grouping popup should work only on the grid of the page shown and on its detail grid. If the manual cannot be displayed, the user should be told so.

Today the test of commands whose windows do not exist yet counts the four export items among the ones that must stay disabled, next to InfoForm and IbanUmstellung. With the export now in place, those four come out of that list and get their own test. The manual test catches the opened file by installing a QDesktopServices URL handler through a small Q_OBJECT class, UrlCatcher. That is why the file ends with the moc include. It also only checks the success path, never what happens when the desktop cannot open the file.

Exporting also hands a file to the desktop, so the main window should go through one shell interface for both the manual and the export. The test can then swap in a ScriptedShell that records opened paths and can be told to fail. This is better than adding more global URL handlers. It lets me drop UrlCatcher, the QDesktopServices and QUrl includes and the moc include. It also makes the failure case easy: with shell.fail set, triggering the manual must show exactly one message, "Anzeige fehlgeschlagen ! ".

For the export test I run one case list through the scripted dialogs. Each case answers the save dialog with a path and a chosen filter, then answers the open question. The edge cases are the extension rules. "flur" with the Excel filter must become flur.xls. "jagd" with the HTML filter must become jagd.html, even though the filter reads *.htm. A name that already has an extension, besitzer.htm, stays as given. An empty answer means cancel: the save dialog is the only dialog shown and no file is written.

For every written file the test checks these things. The file exists and is larger than 100 bytes. The last dialog is the open question with the full path. The shell opened the file only when the answer was yes. For the HTML cases the file must also contain a known column name, "Nenner" or "IDBesitzer", so an empty table cannot pass. The first dialog must always be of kind SaveFile with the title "Hegemark - Datenexport".

The column and grouping popup is a second concern tied to which page is shown. I extend the existing test of new and delete items. At every page change, each of the four main grids reports isColumnMenuEnabled only when it belongs to the current page. GridJagdFlurstueck, the detail grid on the Jagd page, follows that page too. This probably needs a page-change hook in the form that toggles the grids, next to the one that toggles the items.

Two smaller points follow from other work. The print preview now exposes its page layout through its renderer, not through a printer, so the margin and orientation checks read renderer().pageLayout(). The form side loses its private INI reader and detail pipeline to shared ui helpers. That should not change any behaviour tested here, but the other command tests are worth a run to make sure.